The output report window opens as a parentless top-level dialog, so it is not tied to the main window and lands wherever the system puts it. The other dialogs shown at the end of a run, such as the map, need a predictable spot. The report should belong to the main window and open centred on it the first time it is shown. The map then opens beside the report rather than on top of it.

Right now frmOutput is constructed as QWidget(nullptr, Qt::Dialog) and nothing positions it. frmQELRun did its own centring in a showEvent override that searched the top-level widgets for a visible frmMain. I'm replacing that pattern across the dialogs. Each dialog gets platform::MainWindow() as its parent, and for most of them placement is registered with platform::PlaceWhenFirstShown, with a callback that centres it on parentWidget() via platform::CentreOn. The old FormInstance.h include gives way to MakeFormControl.h, SetUpFixedForm.h, platform/Forms.h and platform/Placement.h.

frmOutput differs from the rest because frmMap has to be placed beside the report, and that only works if the report already has its final position. So I pull the centring out into a public PlaceOnOwner method guarded by a placed_ flag. frmMap's placement callback calls frmOutput::Instance()->PlaceOnOwner() before platform::PlaceBeside. The flag means the report is centred exactly once, whether the map triggers it first or the report's own first show does. The header needs the declaration and the flag, which probably starts false. A test should show the report and map together in either order, check the report sits centred on the main window, check the map sits beside it without overlap, and check a later re-show does not move the report again.